Ordered and near searches are settled only later, by reading each candidate page's words. The full-text MATCH returns every row that holds all the and-phrases, whatever their order or distance apart, so a query like "A then B" or "A near B" pulls in many pages that fail the page check. This wastes work and slows these searches on large collections. The rows should be narrowed inside the full-text query itself, using the token positions FTS5 already has. A row whose tokens can't be matched cleanly to the query's words must still pass through to the page check, so that no true match is lost.

Today `SearchEngine::orderNear` takes, for each and-phrase, a sorted list of word offsets plus the phrases' lengths in words. It answers whether the phrases occur in order, within `nearDistance` when near is asked. It only runs on words taken from a page. FTS5 can report per-row instances (phrase, column, token offset) and phrase sizes through its extension API. The SQLiteDB side is gaining `addFtsRowTest`, which passes these to a plain function pointer as an `FtsRow` along with a text argument. So I need the function for that hook: `phrasesInOrder(row, argument)`, registered under `orderTest`, i.e. "phrase_order".

The argument has to be a string, since SQL carries it. I'm encoding it as "column;near;lengths;groups". Column is the FTS column to look in. Near is 0 or nonzero. Lengths gives the words of each and-phrase. Groups maps each FTS5 phrase, in the expression's order, to the and-phrase it writes, with -1 for phrases such as or/not alternatives that play no part. Several FTS5 phrases can feed one group, for example alternative forms of the same word. The parse happens once per MATCH but the function runs once per row, so I cache the parsed form in a thread_local keyed by the argument text. That is cheaper than parsing every row, and it avoids adding state to the registration, which is only a function pointer. The per-group occurrence lists are thread_local too, cleared but keeping their capacity.

Validity rules: exactly one number each for column and near, at least two lengths (order is meaningless with fewer), and every group index below the length count. A malformed number yields an empty list, which makes the argument invalid in every field but groups; an empty groups list still passes, and the row is then rejected. An invalid argument returns true, keeping the row; the page check still decides, so leniency costs only speed. The same reasoning covers a phrase whose FTS5 token size differs from the query word count for its group, which happens when the tokenizer splits a word differently. Offsets would then be in the wrong units, so I keep the row rather than risk dropping a true hit. A phrase index past `phraseSizes` is handled the same way. An and-group with no occurrence in the column returns false. That should not happen after a MATCH, but rejecting it is right. Offsets are sorted and deduplicated because several phrases can land at the same position, and `orderNear` is then called with ordered set to true.

Elsewhere, the planner has to emit `FtsPart::order` and put `phrase_order(table, ?)` beside the MATCH, and each search connection must register the function. `Query::pageChecked` gives a reference path for comparing results. This file also needs `<string>` for the cached text.

Tests should pin down the following. Ordered and unordered rows are kept and rejected correctly. Near is honoured at the window edge. Multi-word phrase lengths are respected. Groups set to -1 are ignored, and instances in other columns are ignored. Mismatched phrase sizes keep the row, as do malformed column, near or lengths fields. Results with the test must equal the pageChecked results across a query corpus.